A reply that echoes a client's word containing a CR goes out with that CR inside it. The peer reads it as two lines, the second one forged. Each text handed to the connection sender should reach the peer as exactly one line, ending at its first CR or LF.

Today frameLine takes strnlen(text, SEND_TEXT_MAX) as the length, copies that many bytes, and appends CR LF. Framing on input keeps a CR that is not the last byte, and many replies quote the client's own words, such as unknown command (421), erroneous nickname (432) and 404 targets. So a CR from a client can land in the middle of an outgoing line. I want the fix at the single framing point and not in each reply builder. Every path goes through frameLine, including the FORWARD line in forwarding, so one bound covers them all. The length becomes the smaller of strnlen and strcspn(text, "\r\n"), which needs <algorithm> for std::min.

The truncation drops everything after the first CR or LF, including any trailing ":text". That is acceptable because the point is one line. The header comment must say this. Tests should cover a CR mid-text ("a\rb" gives "a\r\n"), an LF mid-text, and the existing 509-character cut. The framing and PRIVMSG 404 expectations that used to carry "\r" inside the echoed word change to the truncated form.